The tableau window needs to place tiles itself, for example when laying a saved pattern onto the grid, and to show a card's face without the usual turn flow. It also needs to know when a fresh scatter has reset every tile. Right now the card table only moves tiles through the user's drag-and-drop and turns them through the full turn sequence.

Today CardTable changes a tile's position only through the drop handlers, such as dropOnSurface. It shows a face only as part of a turn, which runs the turn hook, applies an offset, and then calls the continuation. The grid panel and the deal code in the form need to set tile corners directly. They also need to reveal a face, with the querent mark applied by m_turnHook, without shifting the tile and without starting showTurnedCard. I'm adding moveTile, which sets left and top and emits tileChanged. I'm adding showFace, which loads the face picture, calls the hook if one is set, marks the tile Turned and emits tileChanged, and skips the offset and the continuation.

scatter() resets every tile to face down, so anything tracking a deal has stale state afterwards. A scattered signal, emitted after showBacks(), lets the grid panel reset itself. The grid panel probably connects to it, but that still needs checking. Tests should pin down three things. moveTile must leave the tile's look and turn state untouched. showFace must keep the position and never call the continuation. scattered must fire exactly once per scatter.